The cache that keeps validated documents open for the rest of a request limits memory by counting PDF objects. That count is a poor guide to how much memory a kept document really holds. The limit should follow something that tracks memory more closely, such as the size of the files being kept.

Today `ValidatedDocuments::keep` asks each document for `getObjectCount()` and adds it to `objects_`. Once something is already kept, a new document is refused if the running total would go past `kObjectBudget` (2,000,000). Object count probably says little about memory. A file with few objects but large content counts as cheap, and one with many tiny objects counts as expensive. The file's size on disk is a closer proxy, and `keep` already builds a `FileStamp` for the path, which carries `size`. So I'll budget bytes instead, with a limit of 256 MiB, and drop the per-entry `objects` field. I'll build the stamp once, before the budget check, and reuse it for the entry.

For bookkeeping, replacing an existing path must subtract the old entry's recorded size, but only when that entry actually holds a document. `take` subtracts the recorded size, not the current one, so the total stays consistent even if the file changed. The first document is still always kept. Tests should check these cases. The first document is kept even when it is over budget. A later document that would exceed the budget is refused. Re-keeping a path is not counted twice. `take` frees room for another document. The header comment needs to say "total size of their files".